On a portable x86-64 build, the transcript record parser always runs simdjson's slowest instruction-set form, even on processors that support AVX2. Parsing should use the AVX2 form automatically when the processor has it. Callers, mainly tests and benchmarks, should also be able to force the portable or AVX2 form and ask whether a given form can run here.

Right now TranscriptRecordParser owns a TranscriptRecordWalk through a unique_ptr and calls into it for each line. simdjson's on-demand API is fixed to one instruction set at compile time, so a portable x86-64 binary gets the generic kernel and never benefits from AVX2. I plan to compile the walk twice, once portable and once Haswell/AVX2, behind a common TranscriptRecordKernel interface. The parser will pick one in its constructor. The enum TranscriptParserKernel has three values: Best, Portable and Haswell. The constructor defaults to Best, which keeps existing call sites unchanged, and it becomes explicit. A static kernelAvailable reports whether the build and the CPU support a given kernel. Asking for Haswell where it can't run quietly falls back to portable instead of failing.

The Haswell translation unit needs its own target flags. The kernel implementations also need renaming, and the build files probably need a look. A test should parse the same lines with each available kernel and check the records match. It should also check that kernelAvailable(Portable) is always true.